All numeric LU work in the engine is currently serialised behind one global lock. Factorizations, solves, log-determinants and condition estimates on completely unrelated sparsity patterns therefore wait on each other, even though each pattern keeps its own symbolic analysis and cache. The native handlers should be able to work on different patterns at the same time, while calls on the same pattern still take turns. The serial velmora_cpp path should behave as before. A pattern that a call is still using must not be freed by clear_cache or a cache limit.

Right now lu_factorize_numeric takes the pattern as a non-const reference to a shared_ptr, and so do klu_factorize_numeric, its explicit instantiations for double and complex128, and lu_fast_solve. Its comment says klu_numeric_mutex, held by the caller, keeps other threads away from the pattern's cache while KLU runs without the cache lock. That engine-wide mutex is the reason unrelated patterns cannot overlap.

The fix is to give each KluPattern a numeric_mutex that guards its numeric state. A call then holds a KluPatternUse, which keeps shared ownership of the record and holds that pattern's lock. lu_factorize_step will pass pattern.record(), a record reached through a const use object, so the factorize entry points need to accept a const shared_ptr reference. They never reseat the pointer anyway; they only dereference it to get the KluPattern. The same reasoning applies to lu_fast_solve. The comment should name the pattern's numeric_mutex rather than klu_numeric_mutex.

I am keeping the whole-body serial mode (LuCall<true>) rather than dropping the global lock outright, so velmora_cpp's handlers keep running one at a time. A serial body and a native body touching the same pattern are still kept apart because both take the pattern lock. Lock order matters here. A use is created only after the pattern table's lock is released. For held factors, the registry lock has to be released before waiting on the pattern lock. Tests should show that two different patterns factorize concurrently, that one pattern's calls are serialised with consistent cache results, and that clear_cache during an in-flight call does not invalidate its pattern.